The power of attorney's granted-power articles mention "my spouse" even when the principal has no spouse. The gift-splitting election and the spouse's support are meaningless for an unmarried principal, so that wording should drop out for them. Separately, signing dates are filled in with today's date. Untyped signing dates should instead print a blank line to be completed at the signing.

Today PowerArticleText builds each article's RTF from fixed item strings. The number is its only input besides the article, so an unmarried principal's document still reads "with respect to me, my spouse, my children," and offers the election to treat gifts as made one half by my spouse. The caller, grantPowers, already receives a married flag, so I'll pass it through. A default of true keeps any other callers unchanged. Rather than duplicating the article tables, I'll rewrite the two known phrases after assembling the text when the principal is unmarried. The replacement strings must match the item wording exactly, punctuation included, so the gift clause collapses to a bare semicolon. A test should check both phrases disappear for an unmarried principal and stay verbatim otherwise.

The health care form no longer pastes Today into slots 20 and 22. So I need a small helper, SigningDateOrLine, that returns the trimmed typed date or a line of underscores when it is blank. Whitespace-only input should count as blank, and a test should pin that down.